When polarctl is asked to write its output into a folder the user may not enter, for example `import boat.csv -o closed/POLAR.PPD`, the failure should be reported clearly. The program should exit with status 1 and print an error that names the exact output path the user gave and the system's reason ("Permission denied"). That way the user knows which file failed and why.

The existing test only covers a file the user may not read: it checks that the failure is reported and that the file is left unchanged. I have not yet looked at how an output write into a closed folder is reported today. The render test earlier in this suite says outputs are replaced atomically, so the write probably goes through a temporary file beside the target. If so, the error may name that temporary file, give a generic message, or drop the system's reason. I want the error built in the shared output-writing path, not in each command. That way it always carries the path the user typed plus the OS error text, and `import` gets it the same way as `render` and the others. The code that builds the message still needs a look to confirm where that should happen.

For the test, I extend the existing permission case and rename it so it covers both files and folders. The superuser can search any folder. So when the test runs as root, it keeps the folder at 0700 and runs the program as nobody; otherwise it sets the folder to 0. Afterwards the mode goes back to 0700 so the temporary directory can be cleaned up. I write a small semicolon-separated grid as valid input, so the only thing that can fail is the output location. The test then checks that the exit code is 1, that stderr contains the full output path, and that stderr contains "Permission denied".